Several fields of the SheetValue struct have pinyin names and no comment: the date fields, the remarks text, and most of the lab-result correction panel boxes. Anyone who does not read pinyin cannot tell what they hold. Each of these fields should get a short English note saying what it carries, so the struct can be read without guessing.

SheetValue already explains some of its fields in English. The reviewer and prepared-by strings have notes, and so do the standard-content copies and the safety margins in the Frame1 panel. Other fields have nothing: nian, yue and ri; beizhu_Text; the Frame1_shi*, Frame1_huayan* and Frame1_sheji* groups; and the design rise/loss rate group. From the names and from the panel they mirror, shi* copies the actual contents and huayan* holds the lab results the user types in. The sheji* and shejishengsunlv* fields hold the design contents and the design rise/loss rates that the correction produces. I'll add a trailing comment to each group line in the same style as the existing ones. For the rise/loss line, which continues onto a second line, the comment goes on the first line.

This changes comments only. Layout, field order and names stay the same, so there is nothing for a test to pin down. The wording should match what the header with the box macros says about the same prefixes, so the two places don't disagree. That header is being commented in the same way. I'll recheck that each prefix gets the same meaning in both. In particular, "actual" for shi* and "lab results typed in" for huayan* should read the same in both places.